The coefficient view rebuilds its input image, caption and coefficient picture on every refresh, even when only N, PLUS or the mode changed. Those settings leave the picture and its coefficients untouched, so the view should stay as it is and skip needless work and flicker.

Right now CoefficientView::refresh resets shown_ at the start, fetches model.shared_coefficients(kind) again, and then always sets the input image, the caption and the coefficient picture. The coefficient picture comes from converting core::coefficient_picture output with to_qimage. This happens on every refresh while the model has blocks. The shared pointer it gets back is probably the same object when the picture and kind are unchanged. That is likely true for N, PLUS and the mode, but I still need to confirm that shared_coefficients caches its result and does not build a new one on each call.

My plan is to fetch the coefficients into a local variable. If it compares equal to shown_, refresh returns without touching anything. Otherwise it stores the new value and redraws. shown_ then has to be reset only in the no-blocks branch, not on every call, because resetting it first would make the comparison meaningless. One thing to check is that after the no-blocks case clears the view, the next valid model redraws it. It does, since shown_ is then null. A test should check that changing N leaves the view's images untouched, and that changing the kind or the picture redraws them.